When a transfer fails partway, the operator is told which units were not written, but sometimes the message ends at "não foi gravada" with no reason. Whether a reason appears depends on the connection's state at that moment. Every unit that was not written should always carry a reason. The reason is either that the file undid the write, or the error that stopped the commit.

Today `reportFailure` cancels the open table and calls `con.rollbackUnit()` itself. It then fills `lost` only when the connection is still up, no transaction is open and some units remain uncommitted. After that it calls `commitUnits`, and an exception there replaces `lost` with its text. The log line adds ": " plus `lost` only when `lost` is non-empty. So whenever that three-part check is false and `commitUnits` does not throw, for example if the connection already dropped, each lost unit is logged without any explanation. The rollback is probably redundant too. The unit being written should already be dropped where the failure happened, as the failure left it, through the unit transaction. I still want to check that every failure path that reaches here has rolled back before it arrives.

I'll drop the rollback call and the condition. `lost` will always start as "o arquivo " plus `con.fileName()` plus " desfez a gravação", and the exception text from `commitUnits` still overrides it. The error line can then always append ": " and the reason. I'm not keeping a guarded variant, because the guard is exactly what lets the reason go missing. `con.fileName()` is now read even when the connection is down, so I need to confirm it doesn't throw there. A test should cause a failure mid-transfer and check that every unit after `run.committed` is logged with the "desfez a gravação" reason. A second test should make `commitUnits` throw and check that its message is used instead. Both should also confirm that `transferred` is truncated and the file is disconnected.